Formatting a UTC offset as text costs more than it needs to. A batch now writes one offset string for every reading it produces, and the current formatter goes through printf each time. Offset text should come out faster, with exactly the same "+HH:MM" or "+HH:MM:SS" form as today for every ordinary offset.

Today FormatUtcOffset splits the magnitude of secondsEast into hours, minutes and seconds. It then calls snprintf into a 24-byte buffer, using "%c%02d:%02d" when the seconds are zero and "%c%02d:%02d:%02d" otherwise. That is correct, but readings now carry seconds and each reading in a batch gets its own offset string, so the format-string parsing runs over and over for a job that is just nine fixed characters. I plan to fill a small char array digit by digit: sign, two hour digits, colon, two minute digits, colon, two second digits. I then build the string from either the first 6 or all 9 characters, depending on whether s is nonzero. This drops printf from the common path without caching or any other machinery.

Two digits only hold hours up to 99. Above that, I keep snprintf with a larger buffer so the text is still written. No real clock has such an offset, but the function accepts any int. For the test, I want to pin "+00:00", a negative offset with nonzero seconds such as "-03:00:15", "+05:30", and 99 hours, checking each against the old output.